Drawing hundreds of small filled ellipses, such as markers and event discs, through the Qt device context is slow, because every disc is flattened and rasterised from scratch even when most of them share a size and colours. I want small ellipses to draw faster without any visible change: each disc must keep the pixels it gets today when drawn in place, with or without a one-pixel pen. A regression test should check that a dense scatter of mixed small discs still matches a straightforward QPainter rendering.

Today the Ellipse case in QtPainterDevice::Draw turns the op rectangle into a device rectangle and skips boxes narrower or shorter than 2 pixels. With no pen it fills the box minus its last column and row, which is how GDI does it. Everything else goes straight to the painter. So a plot with many identical markers pays for curve flattening and rasterisation on every disc. On a raster device a small ellipse of a given size, pen and brush has the same pixels wherever it lands, apart from edge rounding. That means I can draw it once into a transparent ARGB image and blit it. I key the cache on size and on the pen and brush style and colour, and on pen width so the padding is right. The cache is capped so it doesn't grow without limit, and only boxes up to a small size (kSpriteMax) are stamped. I considered caching QPainterPaths instead, but that still rasterises each disc and saves little.

The danger is a stamp that is offset by the padding or by the pen-less one-pixel shrink. Such a bug would move whole discs, not single pixels. The test therefore draws 300 pseudo-random discs from a fixed LCG seed. Widths and heights run from 2 to 21, half have a black cosmetic pen, and fills vary. It compares the result against a plain QPainter reference using the box width minus 1 and height minus 1, a flat cap and a round join. Qt flattens curves in absolute coordinates, so a stamp can differ by an odd edge pixel, so I allow up to 20 differing pixels. A misplaced stamp would differ by thousands.

DisplayText is also being pulled out of the Qt files so the clipboard and message box share it. That change is separate from this test.